The pipeline now needs an energy aggregation dependency, used to group live samples and summarise sessions, so the test fixture that builds a pipeline on a simulated machine no longer compiles. The fixture has to supply that dependency, but in a way that does not disturb the loop tests. Those tests don't care about grouping and should keep exercising the same behaviour.

The Machine test fixture builds its PipelineService from a Dependencies aggregate. That aggregate is initialised positionally: store, battery, usage, projection, policy, live, funnel, liveSample, visibility, regression, then the managed power provider (nullptr here), pulse, prefs, scheduler, executors and so on. The pipeline now takes a const EnergyAggregationService reference between floorRegression and managedPowerProvider. The fixture therefore has to own an aggregation service and pass it in that slot. Without it, the brace list misaligns, and because it is positional it might not even fail cleanly. I give Machine an EnergyAggregationService member so the reference stays valid for as long as the pipeline.

The service takes a grouping protocol plus a second callable over a string list and an int32 list. Its exact meaning still needs a look; I probably just stub it to return true. For grouping, I don't want the real grouping service in these tests, since its rules could change group shapes under tests that never inspect groups. Instead I add a small KeyGrouping. It buckets consumers by key(), sets id and name to the key, takes the max timestamp, sums energy, copies isSystem and keeps the per-process impacts. Output is ordered by key through the std::map, which keeps it deterministic. isSystem is simply the last consumer's value in a bucket; that is fine when all share a key. The tests should pin down that the existing loop behaviour is unchanged with this wiring.